When the treatment-withdrawal list export cannot write its text file, the error message prints the raw internal path. That path may not match what the user sees on their system. The message should show the path in the form the user recognises, the same way other export and log error messages now do.

In FileTxtClick, the code builds the animal lines with a 0x1A terminator. It creates the target folder with QDir().mkpath and writes the file through kit::writeWhole. If either step fails, it reports an ERROR made from "No se ha podido escribir el fichero " and the bare QDir(carpeta).filePath(nombre). The write itself already goes through the whole-file path. Only the wording of the failure uses the internal path, and that path may differ from what the user would type or see.

The same display treatment is going into the other exporters and the error-log writer through kit::shownPath. So here I only include kit/ShownPath.h and wrap the path in the error message. I leave the success MSGAVISO alone, because it names only the file and a fixed folder text. A test should force a write failure, for example an unwritable folder, and check that the error text contains the shown form of the path and not the raw one.